The layout designer has several gaps. Saving silently overwrites a form that another user changed after it was opened. Switching paper and switching back does not restore the layout exactly. Sample-page problems are never reported. Layouts whose values lie off the page stay broken. Undo, redo and Escape do not work while focus is in the property panel. There is also no Cut command.

The dialog header holds the document, the request and the widgets. It keeps no record of the file as it was opened. Save just calls SaveLayout, so a concurrent edit by someone else is lost without a word. I'll store a stamp of the file, taken at construction and refreshed by SaveLayout. Save then compares FileStamp against it and asks, with "No" as the default, before overwriting. Page setup currently calls ChangePaper each time, so A4→Letter→A4 drifts. Keeping the paper trips in the dialog, as a member passed to EditPageSetup, lets the round trip come back exact. This is better than recomputing from the current layout.

I'll also keep the warnings that SamplePage produces and show the first one on the status line, with a count of the others, after each change. A layout with values off the page is brought back at open time as one undoable Replace, and the status line says how many values were moved. The panel's child widgets and the scroll viewport get an event filter, so undo, redo, Escape and deselecting work from there. The filter logic goes into a new PanelKey helper, and ZoomTo replaces the direct SetZoom calls. Tests should pin down the overwrite prompt, the exact paper round trip, and the fix-on-open message counts (1 vs. many).